Every proxied request looks up its profile by listening port, and today each lookup reads the whole profile list from settings again and scans it. Under load this puts a full profile read on every request's path, which is wasted work since profiles rarely change. Port lookups should be cheap, while still returning exactly what a fresh read would return after any change to the profiles or to the master-password lock state. Only statistics may lag. The first profile configured for a port should still win, and an unreadable profile list should still fail the lookup.

Right now `GetProfileByPort` calls `TryGetProfiles`, gets back an optional vector of every profile, walks it and returns the first whose `port` matches. That is probably a full read of the profile data under `settingsMutex`, plus whatever decryption the protected fields need. The proxy engine calls this for every request it forwards, so the cost of reading all the settings is paid per request. Profiles change rarely, so I want to read them once and serve lookups from memory.

I plan to keep an in-memory map from port to `ApiKeyProfile`, held as a `shared_ptr<const unordered_map>` so readers can take a reference and drop the small `profileTableMutex` right away. Building it with `try_emplace` keeps "first profile of a port wins", which matches the current linear scan. To tell when the map is stale, I will add an atomic `profilesGeneration` counter. Every operation that can change what a profile reads as increments it while holding `settingsMutex` exclusively. That covers `SetProfiles`, `AddProfile`, `UpdateProfile` and `RemoveProfile`. It also covers the protection calls `EnableMasterPassword`, `DisableMasterPassword`, `UnlockWithPassword` and `Lock`, because locking or unlocking changes whether sensitive fields read back in plain form. I chose a counter over clearing the table from each writer because a counter check is cheap on the hot path and doesn't need the table mutex in every writer. Some of these calls can fail or return early after the increment. The only cost there is one extra rebuild, which is acceptable.

The ordering that matters is on rebuild. I take a shared lock on `settingsMutex`, load the generation, and read the list with `ReadProfilesLocked`, all under that same hold. Writers increment only while holding the lock exclusively, so no writer can land between reading the number and reading the list. If a change arrives after I release the lock, its number is higher than the one I store, and the next lookup rebuilds. Two threads can rebuild at the same time, and an older build could overwrite a newer one. Its stored generation is then behind the counter, so the next lookup just rebuilds again. The result stays correct.

Statistics are the deliberate exception. They change on every request and are kept in memory, so bumping the counter for them would make the cache useless. The table's `stats` are therefore whatever they were at the last rebuild, and the header comment needs to say this so callers don't rely on them. I should probably check how callers use the returned profile's stats.

If `ReadProfilesLocked` throws, I log the error and return `nullopt` without storing anything, so a later lookup retries the read. This keeps the current behaviour where an unreadable list fails the lookup. The header needs `<atomic>`, `<memory>` and `<unordered_map>`, plus the new members: the counter, and the mutable table, its generation and its mutex, because lookup is `const`.

Tests should pin down several cases. A lookup after add, update or remove returns the new data. A profile's key reads differently after `Lock` and after `UnlockWithPassword`. A duplicate port still yields the first profile. An unknown port returns empty. Repeated lookups with no change don't re-read. Concurrent lookups racing with updates should never return data older than a completed write.